The test suites carry several copies of the same helper, one that turns each row of an SQL query into its column texts joined by "|", with "NULL" for nulls. The copies have different names and can drift apart. Tests should share one version of it.

Today this test header defines `bookRows`, the currency window tests keep an anonymous-namespace `sqlRows`, and the entry builder support exposes `rows` in `zorv::test`. All three do the same thing: run `db.query`, walk the cursor, and join `value(i).toText()` with "|", writing "NULL" for null values. I want a single definition in a shared support header. Test files will include it, and the private copies go away. I am keeping the name `rows` in `zorv::test` because the entry builder callers already use it. The header that declared it will include the new one, so those callers still get the name.

Removing `bookRows` here breaks its callers, so they must switch to the shared helper. In `stateOf`, a local vector is also called `rows`. It would hide the function, so I will rename it to `state`. The fixture's own `rows` member has the same problem, so it will call `test::rows` explicitly. The behaviour stays the same, so the existing row-comparison tests should pass unchanged.